The benchmark's session writer can only produce a session of one fixed length, a million readings, with its port losses, gap, overloads, millivolt stretch and voltage spike at hard-coded reading positions. The benchmark now needs to show that CSV export runs in constant memory by comparing the full session against one a tenth as long, so it needs sessions of any length. A shorter session should keep the same shape: the same kinds of events, in the same relative places. The default million-reading session should not change, so existing measurements and kept journals stay comparable.

Right now writeBigSession loops exactly kBigReadings times. Everything interesting in the session is pinned to absolute indices. The port drops at 250000 and 820000, there is a ten-minute gap at 600000 and an overload run from 700000 to 700029. The millivolt range covers 400000 up to 450000, and the spike sits at kSpikeAt, 777777, with spikeNumber recorded as one more. If I just made the loop bound a parameter, a 100000-reading session would never reach any of those indices. It would lose the spike, the drops and the range change, and the comparison would be between two different kinds of session rather than two sizes of the same one.

So I'll take the reading count as a trailing parameter that defaults to kBigReadings. That leaves existing callers, including the current-meter call, unchanged. Inside, a small helper will turn a share of the session into an index by multiplying by the count and truncating. Every event position becomes a share: 0.25, 0.82, 0.6, 0.7, 0.4 to 0.45, and 0.777777 for the spike. I would rather not add a parallel set of constants for the short session, because scaling keeps one description of the session. With kSpikeAt gone as a constant, I still need to check whether anything else refers to it. Callers that want the spike should read spikeNumber from the returned BigSession.

Some details need care. The truncating cast on a double product has to land exactly on 250000, 600000, 700000, 777777 and 820000 at the default count. Otherwise the default session shifts by a reading, so I want to confirm those values come out exact. The overload run stays 30 readings long from at(0.7), and the i % 10007 == 5000 overloads stay absolute. A tenth-length session therefore still gets about ten periodic overloads, which is fine. The gap and outage durations are wall-clock times, not reading counts, so they stay the same in the shorter session.

A test or bench check should confirm a few things. Writing with a count of a tenth should produce that many readings. spikeNumber should be at(0.777777) + 1, and that reading should carry kSpikeVolts. The default call should still put the spike at 777778 and the events at their old positions.